The tutorial test that leaves the level untouched and checks that the guide fingers show a walk, a stop and a let-go runs 1200 full frames. Each frame pays for software rendering of pictures the test never looks at, so the test is slow. It should keep stepping the world exactly as it does on screen, but cost much less per frame. It should also still confirm that the world really advanced.

Today TheFingersShowAWalkAndAStopAndLetGo calls frame() 1200 times. In each one the running scene is drawn by the software renderer, and the loop checks the zent's survival, the hint-hold state and how far it walked. Drawing is the expensive part and adds nothing here, because the screenshot tests cover what these frames look like. The world's steps come from the scheduler, not from drawing. So I can hide the running scene, which I get from CCDirector::sharedDirector()->runningScene(), before the loop and show it again afterwards. The frame keeps the same scheduling path and skips most of the rendering. I prefer this to stepping the model directly or adding a test-only switch. The frame keeps running as it does on screen, so the input, fingers and controls behave as they would in the game. I need to include the director header, and I should assert the scene is not null before I touch it.

The risk is that hiding the scene also silently stops the world from stepping. That would make the finger and distance checks pass or fail for the wrong reason. To pin this down, after the scene is visible again I expect tick() to exceed 1000. That shows the world stepped while the scene was hidden. The existing checks on the fingers running their length, on no hint hold being active and on there being no open hold command still follow the loop.